Help context IDs are raw numbers like 1000, 1020 and 1050, scattered across forms, tabs and tests. When the help file's topics are renumbered or extended, each literal has to be found and matched by hand. A single named source for these IDs is wanted, so the forms and tests stay in step.

Today each form and tab hard-codes its help context. FormComms uses 1000, FormSearch 1010, the basic tab 1020, the advanced tab 1030, the wizard 1040, the distance tab 1050 and FormTransmitDelay 1060. The main window's HelpContext starts at 1020. One tab returns 0, which TabStrip1_Click reads as "keep the previous topic." The tests repeat the same numbers, so nothing ties a test's 1050 to the tab's 1050 except that someone typed both.

I want one header of named constants, including a None value for the 0 sentinel, that every form header includes. I keep them as plain ints rather than a scoped enum, because HelpContext(), HHDisplayTopicID and QTest columns all take int. In this test file the two HelpContextID() comparisons should use the named DistanceTab and BasicTab. That way they check that switching to tab 3 and back to tab 0 picks up whatever the tabs declare, while the timer and progress-bar assertions stay as they are. The help-file tests should keep their topic paths and headings, so a wrong ID value still fails there.